Passing a CString directly as an argument to CString::Format with a message number should format its text, the way users of the framework's own string class expect. At present such an argument passes through a C variadic list as an object, which "%s" cannot read. Callers should not have to convert to const char* first.

Right now Format(unsigned int format_id, ...) looks up the message with veskar::FindMessage and forwards the variadic arguments to printf-style formatting. When a caller passes a CString where the format has "%s", the object itself is pushed through the ellipsis instead of a char pointer. That is not a valid way to pass a class with a std::string member, and the result is undefined. I plan to make the public Format a variadic template. It maps every argument through a private PrintfArgument helper and hands the results to a private C-variadic FormatMessageText that holds the old body. A CString overload of PrintfArgument returns its const char* conversion. The generic template passes every other type through unchanged, so ints and plain strings behave as they do now.

Keeping the work in a private variadic function means the .cpp keeps its va_list logic under a new name. The header comment needs updating to describe the new behaviour. The test should first format with literals, then run the same message id with const CString arguments, and expect identical INI text both times.